When the wiki server sends a complete reply that has no mailbox field (an error page, or a versions file without the entry) and then keeps the connection open, the suggestion look-up sits until the silence timer fires. The user is then told the server timed out, when really no mailbox was found. A whole reply should be judged as soon as it is whole. Separately, the suggestion windows should receive the look-up socket's connected, data and error events through their own event handlers, like their other controls. Each Submit should decide for itself whether its connection was ever made.

Today RecipientLookUp wires the TCPSocket's Connected, DataAvailable and Error signals straight to private Event_ methods. Event_Connected writes the request, starts the silence timer and sets m_connected. Event_DataAvailable appends to the ReplyFramer and fails on TooLarge. If VersionsFile::senditem finds no value, it just returns and waits. A reply that is already Complete without the field is only judged in Event_Error, when the server closes (kClosedByServer) and Append({}) reports Complete. If the server never hangs up, m_silence times out and the user gets Failure::TimedOut, which is the wrong message.

The fix in the data path is small. I keep the state returned by Append instead of only comparing it with TooLarge. When no value is found and the state is Complete, I fail with NoMailbox at once, because a finished reply will not grow the field later. The close path stays as it is, for a server that closes before the framer can tell the reply is whole. The mailbox checks after a value is found, empty meaning NoMailbox and a value that breaks the rule meaning BadMailbox, stay the same.

The other need is that the windows own the socket's events. RecipientLookUp's socket signals now only forward to three public signals of the same names. The steps become public methods, SendRequest, ReadReply and ReadError, which the window's bound handlers call. Since the window decides when connecting happened, m_connected moves out. SuggestionWindow keeps a connected flag, resets it in StartRecipientLookUp for each Submit, sets it in RecipientConnected, and passes it into ReadError. A stale flag from an earlier Submit must not turn a refused connection into a lost one. NewEntryWD and ModifyEntryWD each override BindRecipientLookUp, name the socket, and bind handlers that call the shared Recipient* steps. Every step must guard m_finished. ReadError did not before, and now an error can arrive after ReadReply has already failed a complete reply. Fail probably goes through End(), but I would rather not rely on that. The window also checks m_lookUp is still there before calling.

A test should pin down these cases. A complete reply without the field, with the connection held open, gives NoMailbox before any timeout. An error before Connected gives NotConnected, or NotTrusted when the peer is not trusted. A close after a whole field-less reply still gives NoMailbox, and only one Failed is emitted. A TooLarge reply still gives NoMailbox. A second Submit after a connected one that fails to connect gets NotConnected.